A window size remembered from an earlier run comes back exactly as stored, even when it is larger than the screen the game now starts on, so the window can open partly off-screen. The remembered size should be fitted to the current screen at the next start, while a size that already fits still comes back unchanged.

Today the form restores whatever size the settings hold. The start-up test covering size, maximised and full-screen state resizes the form to 1000×700 and expects exactly that size after showNormal and after a restart. Once a remembered size is fitted to the screen, that number is risky: the headless test screen is probably smaller than 1000×700, so the restored size would shrink and the test would fail, even though the restore logic works. The settings side also needs a look, so that absurd or negative sizes read as the defaults and never reach the window.

In the test I choose a size that is larger than the picture, so it is not simply the minimum the form would pick anyway, and smaller than the headless screen, so fitting leaves it alone. I put it in a named constant, 796×580, and write a comment saying why. The test should still show that maximised and full-screen come back, that the plain size survives both showNormal and a restart, and that the window opens centred within the few pixels of frame slack.